Reports are written out through a separate writer thread whenever more than one symbol-range worker forms the text. This adds locking, a hand-over ring and buffer reuse, and it delays a write error until the close. Reports should be written straight from the thread that forms them. Order must still hold up to an error exit, and a failed write must still end the program with its error.

Today report_write turns on write_behind for its output whenever sym_range_workers() is above one. The out_writer_behind struct then takes chunks whole through a ring of MOST_WAITING slots, keeps up to MOST_SPARE spare strings, and records the errno of the first failed fwrite. Later chunks are dropped, and hand or close reports the error. That is a mutex, two condition variables with timed waits, and special care not to allocate under the lock, because the program's last words write the reports through that lock. I judge that too much machinery for what it buys. Rather than tune it, I remove the write-behind path completely, along with its includes (array, chrono, condition_variable, mutex, system_error, thread), and drop the call in report_write.

The tests also stop calling write_behind. Their names should now describe the plain report. One test pins that several megabytes of chunks, long texts and texts taken over all reach the file in order before an error exit. The other checks that writing 3 MiB to /dev/full ends the child with status 1 and the write error. Other callers of write_behind still need a look.